The TLS stream does avoidable work on every request. Each read deadline change re-arms the timer. The input buffer is thrown away whenever a connection goes idle, then reallocated and zero-filled on the next read. Busy keep-alive connections pay these allocation and timer costs repeatedly. I want deadlines and input buffering to stay cheap per operation, with the same timeout behaviour as today.

Today `Core` holds the socket→OpenSSL bytes in a `std::vector<char> in`. `input_space` resizes it to `input_size`, which zero-fills, and `decrypt` swaps it away once nothing is unread, so every idle/active cycle reallocates and clears. I'll keep one buffer per connection as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. Clearing is pointless because a socket read writes every byte before OpenSSL sees it. The bounds then come from `input_size` instead of `in.size()`, and `bio_read` switches to `in.get()`. The cost is that an idle connection now keeps its buffer. `expires_after` currently calls `expires_after` on the timer, which cancels and re-waits every time, and `expires_never` cancels it.

I'll store the wanted deadline in `deadline_at` and track whether a wait is outstanding in `watching`. Pushing the deadline later only updates `deadline_at`. The timer is re-armed only when nothing is watching, or when the new deadline is earlier than the armed expiry. When the wait fires, it closes the socket if `deadline_at` has passed. If `deadline_at` is `time_point::max()` it stops. Otherwise it re-watches. `expires_never` just sets max.

Tests should pin down four things: an extended deadline does not close early, a shortened one closes on time, `expires_never` followed by `expires_after` still fires, and large reads across buffer compaction stay intact.